A web upload to a device leaves no line of its own in the main window's log. A successful write goes unrecorded there, while other writes are logged. I want every web upload to add a line to the main window's log, success included, naming the device address and the outcome.

Today `TcfgForm::uploadBtnClick` runs the upload worker and returns early if the code is `maintenance::kStillRunning`. Otherwise it calls `journalMaintenance` with the verdict from `outcomeVerdict(uploadOutcome(code))`, passing `log` as its line sink, and then calls `tellOutcome`. Whatever `journalMaintenance` writes through that callback, the user gets no plain statement of which address was written and how it ended. I will compute the verdict once and keep it in a local, so the journal entry and the new log line can't disagree. Then I log "Web upload to <ip>: <verdict>" using `openedIp_`, with `simplified()` applied so a multi-line verdict stays on one line.

The still-running case keeps returning early and logs nothing, which is right, because the upload has not ended. The verdict wording for success probably reads "Upload finished", but I still need to check that in `outcomeVerdict`. The test in `EachWindowUploadsToItsOwnModule` should assert that `driver.logLines` contains exactly "Web upload to 127.0.0.1: Upload finished" after a successful upload. On failure it should print the whole log, so a wording mismatch is easy to see.